The tests reach for the program's audio device through the process-wide KOAudioDevice::sharedAudioDevice() singleton, and they add virtual inputs through the global DeviceRegistry::shared(). Because of this, the test suite is tied to globals and cannot control which device the program is using. The tests should get the program's device from one test-support source, so that later the global can be replaced or removed without editing every test.

In this SPL meter test file, the calibration cases and the restored-calibration cases take the device name and UID from KOAudioDevice::sharedAudioDevice(). Other test files do the same, or they register virtual inputs with DeviceRegistry::shared() and then point the shared device at those inputs. The test suite therefore assumes that a single global device and a single global registry exist. To stop relying on that, I want every test to go through one accessor, koru::test::programAudioDevice(), declared in support/ProgramAudioDevice.h.

In this file the change is small. I include the header and swap the two calls, and the "same UID" case now fits on one line. The expectations should not change at all. The device name and UID come from whatever device the program is really using, which is what "same device" and "same UID" mean.

The files that touch the registry should use device.deviceRegistry() rather than the global one, so the registry and the device always agree. Where a test adds an input first and then fetches the device, the fetch has to happen earlier. The RecorderQuit test restarts the device after the quit so later tests can use it; that restart must target the same accessor.